Today `tamblo record` starts on a damaged sound file and only stops partway through, leaving the user with an incomplete recording. It should check the file before recording and refuse a damaged one. Users who still want the intact part recorded can pass `--force`. In that case the recording should stop where the sound ends and say so, as it does now.

This test drives `record --channel 2` on a file it damages itself. It encodes a stereo WAV to MP3 and deletes two bytes from the middle. It then expects exit code 1 and an error that starts with "tamblo: The recording on GSM2 is incomplete: the sound file is damaged after ". Once record checks the file up front, this test no longer reaches the mid-recording path. The plain invocation is now refused before anything plays, so it has to pass `--force` to keep covering the stop-where-the-sound-ends behaviour. The comment should say the file is recorded with `--force`.

I am also changing how the damage is made. Two missing bytes may be something an MP3 decoder resyncs past, and whether a pre-check catches that is unclear. A file that switches from stereo to mono is a deterministic, well-defined fault at a known point. `WriteStereoThenMonoMp3(mp3, 1000)` gives that, with the 1000 probably setting where the switch happens. This also drops the QFile byte surgery. The exit code and message prefix stay as before. A separate test should probably pin that, without `--force`, the same file is refused before the device is touched. I still need to look at how the command reports that refusal.